The card commands on the OCP side (power on, power off and transmit for an encoder) pick the reader from a word: "in"/"internal" or "ex"/"external". Today that choice travels as a bare integer, with zero meaning "bad word". The card link is moving to a typed reader selector, so these commands have to produce that type instead of a number. The behaviour must stay exactly the same: the same words select the same encoder, and any other word is still refused with the OCP argument error.

Right now deviceArg turns the device word into card::kInternal or card::kExternal, which are plain ints, and returns 0 for anything else. powerOn, powerOff and transmit each test for that 0 and return rc::kErrOcpArgument. The PowerOn and Transmit aliases are member-pointer types whose first parameter is int. The card header is replacing the int constants with an enum class Selector, and icPowerOn, rfPowerOn and the transmit members now take card::Selector. Once that lands, binding those members to this file's aliases no longer compiles, and card::kInternal and card::kExternal no longer exist as ints.

The aliases have to name card::Selector. The harder part is the "no match" case. The enum has only kInternal = 1 and kExternal = 2, so there is no zero value to use as a sentinel. I could forge one with selectorFromWire(0), but that function is for raw numbers coming from PC tools, not for word parsing, and a made-up enum value used as a flag would bring back the same vagueness I'm removing. So deviceArg will return a bool and write the selector through a pointer. Every caller then checks the bool and never reads a value that wasn't set. powerOff still only checks the word and powers off whatever the link holds. Its local selector goes unused, and the comment above it already says so.

Nothing else in this file needs to change. Matching still uses sameWord, and transmit still rejects an empty decoded APDU. Tests should pin down four things. First, "in" and "internal" reach the link as the internal selector. Second, "ex" and "external" reach it as the external selector. Third, any other word makes all three commands return kErrOcpArgument without calling the link. Fourth, powerOff with a valid word still calls the power-off member.